The tests and the soak tool build their recording canvases with a hidden default size of 696 x 548 baked into the canvas class. The window's real start size is defined somewhere else. If either changes, the test fixtures quietly drift away from what the game actually draws on. Test and soak canvases should take their size from the game's single start-size definition, and nothing should fall back to a magic default.

Right now `RecordingCanvas` has an explicit constructor whose width and height default to 696 and 548. The shared test helper leans on that default twice: the `Rig` member `canvas`, and the throwaway canvas in `GlyphOf`. Its comments even spell out "696 x 548". The start dimensions now live in core/Game.h as `START_WIDTH` and `START_HEIGHT`. The window test's grab rectangles switch to those names in place of the old `START_INNER_*` ones. I'm dropping the defaults from `RecordingCanvas` so every caller has to state a size. That turns any forgotten call site into a compile error rather than a silent 696 x 548. Keeping the defaults and just editing the numbers would leave two sources of truth, so I'd rather not do that.

In this helper I include core/Game.h and pass `START_WIDTH, START_HEIGHT` to both canvases. The member uses brace initialisation because a default member initialiser can't use parentheses. I also reword the comments to say "start-size canvas". Other places change with this. The `HeldBearing` fixture gets the same treatment, and the soak runner now goes through a `Game` that owns its canvas. Any remaining default-constructed `RecordingCanvas` needs a look, but the compiler will point those out. The existing glyph and tick tests should pass unchanged, since the size is probably the same. What matters is that `GlyphOf` and `Rig` draw on the same dimensions the game starts with.